When a second batch of results arrives while the sliced filing of an earlier batch is still waiting on the event loop, the list currently files an extra slice right away. That puts two slices in one turn of the loop and defeats the point of slicing, because the UI stalls. A batch that comes in the middle should queue behind the pending slices and be filed by the next scheduled slice. The per-slice time budget should also be tightened, since showing a slice costs more than was assumed.

Right now TExecutaSqlsPorResultado::adicionar pushes each incoming batch's work onto FFila and then always calls arquivar(FRegistrosPorFatia). The first call is fine because it shows the first slice at once. But if FProximaFatia is already active, a later slice is already scheduled for the next turn of the event loop. In that case the extra arquivar files a second slice in the current turn. Two slices then land in one turn, which is exactly what slicing is meant to prevent. The fix is to file immediately only when FProximaFatia is not active. Otherwise the queued work simply waits, and the timer-driven slice picks it up together with what was already pending. I prefer this over merging batches or restarting the timer, because the queue already orders the work and the timer already drains it.

While I'm here I also want to halve msPorFatia from 8 to 4 ms. Showing a slice costs several times its filing, not about twice, and I'll update the comment to say so.

For the test, I'll add an outroLoteNoMeio row to porResultadoEmFatias. It splits the lote so the first call to adicionar gets exactly 4 records, matching a slice size of 4. That leaves pendente() true and the count at 4. The second adicionar, made while the slice is pending, must leave emFatias.count() at 4. After that, the existing draining path should finish with everything filed, and the quandoArquivado notice should still fire once.